Several scheme-file readers, including the jet database parser, each carry their own copy of the loop that reads a counted list of fixed-width text rows. Every copy must drop a row cut short by the end of the file and keep only the complete rows. These duplicates should become one shared behaviour so the readers cannot drift apart.

Today ParseJetDbRows reads the count and reserves up to 256 rows. It then loops `*count` times, filling each JetDbRow field by field from reader.NextText(). As soon as a text is missing it returns the rows gathered so far, so a partial row is never added. The same nested loop appears in readRows and in the rows<N> helper elsewhere, and the writer side repeats its own per-row emit loop. I want one SchemeReader routine that takes a count, a blank row to fill and the output vector, and keeps this exact rule. It can report whether the block ended early, which readRows needs. Here I can ignore that result, because ParseJetDbRows returns the complete rows either way.

The remaining loop goes away, but the count check, the reserve and the catch that turns an exception into nullopt all stay as they are. A test should pin down three cases. A file that ends midway through the second row yields exactly one row. A full list yields *count rows in order. A zero count yields an empty vector rather than nullopt.